FormatCode is a plain unscoped enum, so names like FormatBeast and FormatAvr leak into the surrounding namespace and convert silently to integers. That lets the code compare formats against sizes and indices without any warning. We want FormatCode to be a strongly typed, scoped enum. Every caller, including the relay benchmark, should then be updated so that everything builds and behaves as before.

Right now FormatCode values are bare enumerators such as FormatBeast, FormatBin and FormatNone, and the code uses them as integers without saying so. ServerManager::passMessageToOutputs compares a format with encodedBuffers_.size() and indexes the buffer array with it directly. Once FormatCode becomes a scoped enum class, that implicit conversion stops compiling. Every use has to switch to qualified names like FormatCode::Beast, and indexing needs an explicit size_t cast. I could add a helper to convert the enum to an integer, but one local cast at the single indexing site is clearer. Switch statements over FormatCode, such as in ModesMessage::parse and getMessageOfType, need their case labels and the format comparisons inside them qualified. While I am in ServerManager, I am also replacing the magic log level 5 with LogLevel::Debug for the same kind of type clarity.

In the benchmark file the change is purely mechanical. The frame stream builder sets message.format to FormatCode::Bin, and the relay benchmarks pass initializer lists of qualified enumerators into relay's std::vector<FormatCode>. What runs should not change. The existing ServerManager tests, such as the one that encodes once per format and shares the buffer, should still pass untouched apart from the renaming. Anything else that relied on the implicit conversion to an integer, like formatName lookups or map keys in outputCounts_, probably needs a look too.